The security-roads test fixture builds a bare prison: cells, corridor, hall and kitchen, but no beds, no toilets, no Solitary room and no metal detector. Scenarios that depend on where prisoners sleep, relieve themselves, get sent for punishment, or get scanned on their way out cannot be written without each test laying that furniture by hand. We want the fixture to offer a furnished version of the block and an easy way to put a working metal detector on the route out through the staff door. That lets upcoming tests about detection and solitary confinement share one layout.

Today the fixture lays out a 40 by 30 prison. It has the hall, a corridor with cells behind jail doors, a staff door at kCorridorDoorX, and a 5 by 5 kitchen. It keeps pointers to the kitchen, corridor and entrance doors and reloads the world on the same clock. Nothing in it places beds, toilets, a Solitary zone or any security appliance. Tests that need needs-driven movement, or a punishment destination, would each have to repeat that setup.

I want two opt-in helpers rather than furnishing every test. Changing the base layout would move pathing and sector boundaries under the existing roads, and those tests might start to behave differently. So FurnishBlock stays separate. It places a bed at the left column of each cell, across the two rows from kCellTop down, and a toilet at the right column on the top row. That leaves the middle column free, which is how the ASCII sketch in the header comment should describe it. It asserts both objects exist, so a failed Place shows up at once rather than as a null later.

The Solitary room goes in the hall's south-east corner. Its interior is x 20..22, y 21..24, walled by WallBox one cell outside that interior. The TypeSolitaryDoor sits at (21, 20), on the north wall, opening into the hall. The room is zoned ZoneSolitary. Because walls and doors are being added after the initial layout, I call RebuildSectors at the end. Otherwise the sector map would still treat that corner as open hall. I need to check that this corner doesn't overlap the guards' positions or kHallX/kHallY at 14.5, which it shouldn't, since x starts at 19 for the wall. The pointers live in members that are default-empty, with a comment noting that only FurnishBlock fills them.

For the detector I pick the corridor's south row at the staff door column, kDetectorX/kDetectorY. Everyone leaving through that door steps on that cell, so it is the natural choke point. PlaceMetalDetector takes coordinates defaulting to that cell so other tests can move it. It dynamic_casts the placed object to MetalDetector and uses EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function returning a value. Then it runs one Update(kFrame). My understanding is that with electricity off in these roads an appliance counts as powered once it has updated. The comment should say so, and I should confirm it against MetalDetector's update logic. This means including the metal detector header here.

Edge cases: ReloadWorld will invalidate the raw pointers in m_beds, m_toilets, m_solitary and m_solitaryDoor, just as it already does for the door pointers. Tests that reload need to look them up again. Calling FurnishBlock twice would double-place objects, but no test should do that.

Tests built on this should pin down a few things. A prisoner carrying metal through the detector cell is flagged. A prisoner routed around it by a valid path is not. Solitary is reachable only through its door, and the sectors after RebuildSectors reflect that. Prisoners' beds and toilets are picked up by the automatic jobs during normal world updates, without extra setup.